On X11, the window reported under a point can be out of date. When the same point is asked about again within half a second, the old answer comes back even if another program has since opened, closed, raised or moved a window there. The same goes for the top-level window asked for with it. Only a few causes make the answer fresh again, and windows changed by other programs are not among them. Every query for the window under a point, and for its top-level window, should reflect the desktop as it is right now.

Today CX11Desktop::WindowFromPoint keeps a single remembered lookup in m_lookup: the point, the window found, its top-level window once Ancestor was asked for kRoot, a timestamp and optionally the pixel last read there. A repeat query for the same point within kLookupReuse (kLookupReuseMs, 500) returns the stored window without asking the X server. Ancestor with kRoot returns the stored root on the same terms. The cache is reset in SetCursorPos, Restore and SetStaysOnTop, and in PixelColor when the pixel at the cached point differs from the one read before.

The problem is that this invalidation only covers what this program does itself or what it happens to notice. A window mapped, unmapped, restacked or moved by another client changes nothing the cache watches. The pixel check only helps if someone calls PixelColor at exactly that point between lookups, and only if the colour actually differs. Two windows with the same colour at that spot look identical to it. So for up to half a second the caller can get a window that is no longer under the point. The kRoot shortcut is worse: it returns before the IsWindow check, so a window destroyed in the meantime still yields a stored top-level window instead of kNoWindow.

I could try to patch the invalidation, for example by listening for stacking or configure events, or by shortening the interval. Events would mean subscribing on the root and every top-level window and handling the races, all for a cache whose correctness still rests on guesses. Shortening the interval only narrows the window of wrong answers. The straightforward fix is to drop the cache entirely. WindowFromPoint does the query every time, using the body now in LookUpWindowFromPoint, and Ancestor always validates the window and walks to the top level. The cost is more round trips when a caller polls a still cursor. Correct answers matter more here, and if the cost shows up it should be addressed at the caller, not by hiding stale state in the desktop.

Removing the cache touches several places. The member m_lookup, the Lookup struct, kLookupReuse, the public kLookupReuseMs and the helper declaration all go from the header. The chrono includes go from both files. The resets in SetCursorPos, Restore and SetStaysOnTop go, as does the pixel comparison in PixelColor, which then just returns the colour. Because kLookupReuseMs was public, any tests or other code that refer to it, probably timing-based tests of the cache, need a look and must be updated or removed.

Behaviour elsewhere should not change. The screen clamp in SetCursorPos stays the same. The failure paths in PixelColor stay the same, as does the rest of Ancestor's switch.

A test should pin down that WindowFromPoint at a fixed point reports a new window immediately after another client maps or raises one there, without moving the cursor or waiting. It should check that Ancestor with kRoot returns kNoWindow for a window destroyed right after it was looked up. It should also check that two lookups in quick succession at the same point agree when nothing changed.